Running the shipment conversion again after a stopped run inserts every queried shipment a second time, even those whose BSNO the target already holds as a 委托编号 in t_op_seai. The result is duplicate shipments with their containers and fees. Before the run, the operator should be told how many queried shipments already exist and be able to skip them, import all again, or cancel. The result dialog should also summarise what was converted, skipped and failed.

Today the Workspace holds the two connections and the shared datasets, and ImportShipments walks busicard and calls ImportShipment for every row. Nothing looks at what the target already contains, so every run inserts each shipment again under a new key. The window's RunConversion only shows "导入完成！" and keeps no counts. The decision about existing shipments belongs to the operator and is made before the run, so I'll store it on the Workspace as a small enum. kImportAgain stays the default, so plain runs behave as before, and kSkip drops the shipments that are already there. I prefer this to having the conversion prompt on its own, because the conversions shouldn't know about dialogs. The window asks first, using CountQueriedShipmentsIn and QueriedShipmentsInTarget, and then sets the enum. The Workspace also needs to own a RunRecord. It gives the summary its converted, skipped and failed counts and tracks the current record, and record() exposes it.

QueryShipments runs operator-written SQL against the source, which must not change. Its comment should say the query must be a single row-returning statement and that it runs in a read-only transaction that is always rolled back. A rollback around several conversions can leave the target datasets holding rows that no longer exist, so I'm adding ForgetTargetRows. It closes every target dataset and reopens t_sys_employee, which the lookups expect to be open. The test should run the import twice with kSkip and pin down three things. The skipped and converted counts must be right. Each 委托编号 must appear once. A run that skips everything must leave all the tables unchanged.